The code that imports and exports settings files (dash settings, PDM settings, start line, reference lap, user logo, vlog) reaches straight into the whole device kernel object. It reads that object's storages, session, models and logo buffer, emits its signals and pushes to its send queue. Because of this it cannot be built or tested on its own, and every change to the kernel risks breaking it. I want file import and export to depend only on a narrow set of services, with unchanged behaviour: the same messages, the same stored values, and the same commands queued to the device.

Today every path in this file goes through `kernel`. Messages go through `emit kernel->showInfoMessage`. Blocks come from `kernel->dashBlock()` and `kernel->pdmBlock()`, and storage work goes through `kernel->dashStorage` and `kernel->pdmStorage`. The models are `kernel->currentVeskoSettings` and `currentPdmSettings`. Device traffic goes through `kernel->sendToVeskoQueue` and `sendQueueRef().clear()`, and the logo is kept in `kernel->userLogoCompressed`. Opening a vlog calls `kernel->logStore.openExternalVlog`. That is the full kernel header pulled in for roughly a dozen operations, so no test can run the import logic without building a live kernel.

I am already moving `DashApply` and `PdmStorage` off the kernel onto a `SettingsHost` interface. It exposes `session()`, `store()`, `dashModel()`, `pdmModel()`, `queue`, `clearQueue`, `configChanged`, `newConfigDownloaded`, `refLapDataReceived` and `showInfo`. The kernel side of it is a `SettingsAdapter` that just forwards to the existing signals and members. This file should use the same host and not get its own interface. The operations it needs are a subset of what that host already offers, and a second interface would split one concern in two.

I have two choices for the collaborators: reach them through the host, or hold them directly. Storages and the apply step are real objects with state, not kernel callbacks. So `SettingsFiles` holds them as `dashStorage`, `pdmStorage` and `dashApply` and uses `.block` on the storages directly. That removes the `dashBlock()`/`pdmBlock()` accessors from this path. The compressed user logo is only produced here, so it becomes a member `userLogoCompressed`. The flasher side that reads the logo when `UserLogoData` is sent still needs a look, because it probably reads the kernel field today. Vlog opening is the one link to the log store. I would rather not add a log method to a settings host for it, so it becomes an `openLog` callable, and the vlog branch checks that it is set before calling.

Behaviour must stay exactly as it is. In `importDash`, `settingsFileLoaded` is set first, then the block is copied, then the old-size migration and save/reload run. After that the host calls `configChanged` and `newConfigDownloaded` in that order. Only when the session is not offline and the device is Vesko7 does it clear the queue and queue `FlashData/AllData` followed by `ChangeScreen` with `curSkinMode`. `importPdm` still commits the block, loads it into the PDM model and signals a new config. `importRefLap` and `importLogo` queue only when the status is exactly `veskoOnline`. The logo size check against `MaxLogoCompressed` still clears the buffer and returns before anything is queued. All message texts stay as they are.

Other code has to change with this. The header needs the new members and a constructor taking the host, both storages, the apply object and the log opener. The kernel must build `SettingsFiles` with `&adapters->settings` and wire `openLog` to `logStore.openExternalVlog`. Any kernel code that reaches `userLogoCompressed` must be redirected. The includes change: `Vesko.h` goes away and `DashApply.h`, `DashStorage.h`, `DeviceSession.h`, `PdmSettings.h`, `SettingsHost.h`, `ThePreferenceTransport.h` and `VeskoSettings.h` come in.

A test should use a fake host that records its calls.
- Importing a dash block while offline queues nothing. While online with Vesko7 it clears the queue and then queues exactly the two entries in order.
- An oversized logo produces the size message, leaves the buffer empty and queues nothing.
- Importing a ref lap writes `refLapData` to the store and queues only when the status is `veskoOnline`.
- A bad VRL file shows the bad-file message.
- Loading a vlog with no `openLog` set is a no-op.